The wizard's template commands do nothing. Choosing Load Template or Save Template opens no dialog, writes no file, and restores nothing. The reopen-recent list never learns of a template either. Users need a whole import job saved to an .itm template and loaded back later. That job is the connection (host, port, login, password), the source files with their options, and each destination database's before and after scripts. Loading a template should replace the current job entirely, not merge into it. Saving should write every database's scripts. A template that holds a password should be readable only by its owner.

Right now this file holds a header comment and four empty bodies: LoadTemplateFile, SaveTemplateFile, actLoadTemplateExecute and actSaveTemplateExecute. The wizard class already has the state these need. TemplateLoaded and ConnectionChanged are flags. prefs_ carries Host, Port, Login, Remote and the Templates list. There are files_ and databases_ collections, and lstDatabases, whose items map to database entries through DatabaseOfItem. The header now also declares odTemplate and sdTemplate as QFileDialog pointers, so I need somewhere to build them. I'll add a BuildTemplateDialogs that creates both with setDefaultSuffix("itm"). The filter comes from the existing Delphi-style "Import Templates (*.itm)|*.itm|All files|*" string, passed through QtFileDialogFilter. The open dialog gets ExistingFile mode and the save dialog gets AnyFile, and both are named so they can be found in tests.

For the file format I'll reuse TIniFile. The CONNECTION section holds Host, Port, Login and Password. When prefs_->Remote is false, Host is written as "localhost", and the loader reads that back as the local connect type. Files are written by files_->WriteTemplate. Scripts are written by each database reached through lstDatabases, because that list is what the scripts page edits. Before writing I call EraseAllSections so stale sections from an older template at the same path don't survive. OwnerOnly is set exactly when a password is present, and then UpdateFile runs.

Loading has to replace the job, not add to it. I clear the database items, files_ and databases_ first. Then I read the connection values, using the current prefs as defaults. Host is only copied into prefs when it isn't localhost, so a local template doesn't overwrite the remembered remote host. I select the connect-type radio and call rgConnectTypeClick so the dependent controls follow, then push the login and password into the UI. ConnectionChanged is set so the next step reconnects. Files come in through files_->ReadTemplate, and TemplateLoaded is set.

The load path has some edge cases. A blank or missing file name simply returns. A file that exists but fails to parse raises EFOpenError, with a message carrying the file name and ini.LoadError(). After a load I write the template back in normalized form, since the console does the same, but wrapped in a catch of EStreamError. A read-only template must still load.

The action handlers run the dialog, and an empty selection means the user cancelled. After a successful load the file goes into prefs_->Templates, and prefs are saved only when Add returns a non-negative index. I still need to check what Add returns for duplicates. Save doesn't touch the recent list. I also need to check that BuildTemplateDialogs is called from the constructor and declared in the header. I need to confirm that ReadTemplate repopulates the database list and the scripts page, because the loader doesn't refill lstDatabases itself. SetPassword and ClearDatabaseItems must also exist.

Tests should cover several things. A save-then-load round trip must restore host, port, login, password, files and scripts. Loading must discard files that were present beforehand. A localhost template must select item 0 without changing prefs_->Host. A template with a password must be written owner-only. A read-only template must load without throwing. A corrupt file must raise EFOpenError. Cancelling either dialog must change nothing.